The title-search source file does not match the project's formatting style. Single-statement bodies are written on one line, including TextOf, the CTitleSearch constructor and AddResult. The file should follow the same layout as the rest of the code so that diffs stay clean, and nothing it does should change.

The file currently puts short function bodies on the same line as the signature. This applies to the anonymous-namespace helper TextOf, the empty CTitleSearch constructor that only forwards host to CNewDocumentSearch, and AddResult, which just calls AppendResult with kOverflowMessage. Related files, the name search, the base search class and their tests, probably get the same treatment so that one consistent formatter configuration governs the codebase. That configuration appears to put function bodies on their own lines and to allow longer lines before wrapping, and I should check it rather than reshape things by hand.

This is purely a layout change. Each body keeps its exact expression and the same control flow. The empty constructor gets an empty braced body on separate lines. Nothing in Run or SearchMovies needs touching. The existing title-search tests should simply keep passing, since behaviour is unchanged. The dialog test that presses Return can run alongside as a sanity check.